A new member's sign-up reply is held until their chat account has been made. That wait has no bound. If the chat admin shell is slow, or the queue of accounts ahead is long, the app waits on the sign-up for as long as that takes.

The wait should have a limit. When a sign-up's chat account is not ready in time, the sign-up should be taken back whole, with no member, session or pending chat entry left, and refused with a 503. The same address and nickname should then work on another try. Other waits for a chat account should simply release their reply at the limit.

Today `set` records the member in `chat_pending`, queues a `Job` holding the user id, the shell line and a `DemoReplyGate`, and returns that gate. The sign-up reply carries the gate and goes out only when `finish` opens it. `startNext` runs at most `kMaxRunning` shells at a time, and each running shell is killed after `kTimeoutMs`. That timer starts only once a shell is running, so time spent waiting in `m_waiting` is not bounded at all. Even a killed shell leaves the member fully signed up with no chat account. The app then signs in to chat and fails, while the address and nickname stay taken.

I want a reply limit that counts from the moment of queueing. In `set` I arm a single-shot timer for `m_replyLimitMs` that calls a new `pastLimit` for the job. To let the queue, the timer and the process callback all see and change one job, `Job` becomes a `shared_ptr` holding a `process` pointer, a `givenUp` flag and an `undo` callback that `set` now takes. Raising `kTimeoutMs` would not do: it cannot cover the queue wait, and it cannot undo anything.

In `pastLimit`, nothing happens if the gate is already open. Without an `undo`, the gate just opens and the shell is left to finish; this is probably the `retryPending` path, which I still need to check. With an `undo`, I mark the job given up and take it out of `m_waiting` by pointer. If it is no longer there and `job->process` is set, I kill the running shell instead. Then I call `undo`, catching `DemoFailure` because the store logs it, and refuse the gate with 503. Sign-up passes a lambda that runs a `removeMember` helper, which deletes the member's sessions, `chat_pending` row and user row in one transaction. Its capture of `store` by reference needs a look to confirm the store outlives the timer.

A few orderings matter. A job pulled from the queue was never counted in `m_running`, so it must never reach `finish`. A killed running job does reach `finish` through `QProcess::finished`. There `--m_running` and `startNext` must still happen. The failure warning is skipped for given-up jobs, since the kill is deliberate. `finish` also clears `job->process` so `pastLimit` never kills a finished process, and it deletes `chat_pending` only when the job succeeded and was not given up. `finish` still calls `open()` on a gate that `pastLimit` has already refused. I need to look at whether `DemoReplyGate` treats open-after-refuse as a no-op; it must not turn the 503 back into success.

One race remains. The shell may have made the chat account just before the kill, leaving a chat account for a member who no longer exists. I will note it rather than guess at its cleanup.

Tests should cover these cases:
- A sign-up whose shell hangs past the limit gets a 503, and no user, session or `chat_pending` row is left. A second sign-up with the same email and nickname then succeeds.
- A sign-up still waiting behind `kMaxRunning` busy shells is dropped from the queue at the limit and never starts a shell.
- A call without `undo` gets its reply at the limit, and its `chat_pending` row is still cleared once the shell later succeeds.
- A shell that finishes in time behaves as before.
- After a give-up, the running count lets the next queued job start.